The program links QtSerialPort directly into its main binary, so every launch maps the serial-port library even when nobody touches the SMS modem or the settings dialog. Serial support should instead live in an installed module of its own, loaded only when a modem or port list is needed. The install test should guarantee that it is installed and stays unloaded at startup.

Today TComm constructs a QSerialPort as a child in its constructor and configures it directly. It opens the port and sets baud, data bits, parity, stop bits and software flow control, then DTR/RTS, and clears the port. The settings dialog's systemSerialPorts walks QSerialPortInfo::availablePorts. Both pull QtSerialPort into the executable. The web and print modules already follow a lazy pattern: they are separate .so files beside the binary, and the install test checks that they are absent from /proc/<pid>/maps after startup. Serial should match. TComm will hold a QIODevice plus a module pointer and call into the module for port name, baud and configuration. Port failures will come back through a callback rather than the QSerialPort enum. If the module is missing, no port is created, IsOpen reports false, OpenPort throws "Error opening serial port", and systemSerialPorts returns an empty list.

I also need to check that the TComm constructor, which loads the module, does not run at startup. Otherwise the maps check fails. The test change itself is small. It should assert that huiyuan-serial.so is installed next to the other modules, and that neither libQt6SerialPort.so nor huiyuan-serial.so is mapped while the program idles after launch.